The test-support header has two helpers for the same job. One returns a window's screen RECT, and the other, placeOf, returns a window's place as left, top, width and height, measured from the screen or from another window. The clip-bar tests use both, so some geometry checks compare RECT fields and others compare arrays. I want the RECT helper retired so placeOf is the single way tests describe where a window is. The related multi-field checks in the clip-bar tests should each read as one comparison, so a failure shows every value at once. The behaviour being tested must stay the same.

The support header defines screenRect, which wraps GetWindowRect and returns the RECT. placeOf is built on it: it takes the window's rect and, when given an origin window, that window's rect, then returns the offsets plus width and height. The clip-bar tests call screenRect directly in three places. These are the centring check on the "please clip something" prompt, the conversion of the done-clipping dialog's Left into twips, and the mouse-over test that needs a point inside the bar. A few other checks use several EXPECT_EQ lines for what is really one fact.

Having two vocabularies is the problem. A reader has to switch between RECT fields and placeOf's four-element array. Each separate assertion also stops telling the whole story when it fails. I plan to remove screenRect and write placeOf inline with GetWindowRect. The origin rect starts zeroed and is filled only when `from` is non-null, so the no-origin case still measures from the screen, as before. Before deleting screenRect, I need to check that no other test file uses it.

For the prompt, I get the places of the prompt and the bar, then compare one array of width, height and the two centre coordinates against an array holding 318, 360 and the bar's centre. I compute each centre as (2*left + width)/2, which is the same as the old (left + right)/2 because right = left + width. The integer division therefore rounds the same way and the check is no looser. The expected literals need the L suffix so both sides are arrays of long. The dialog's Left check becomes placeOf(...)[0] * 15, which is the same screen left.

The mouse-over test truly needs screen coordinates to build a POINT for WindowFromPoint. placeOf would give left and top too, but the test wants an actual RECT feeding a POINT. Calling GetWindowRect inline is plainer there than indexing an array, so I keep a local RECT.

In the count test I group the three label captions into one array compared against count, remaining and text. I also merge the two layout checks, that lblPublishingLimit sits right after lblCharsRemaingingText and lblCharactersClipped sits right after lblCharCount, into one pair comparison. The std::array literals go in extra parentheses so the macro's comma parsing doesn't split them. The caption types must deduce to the same element type as the expected strings; I'll check that compiles. The ClippedCharCount check stays separate since it compares a number parsed with stol.

The tests themselves pin this down. The prompt must still be 318 by 360 and centred on the bar, the dialog's Left must still equal its screen left in twips, and the bar must still rise above the page when the pointer moves over it. If all pass unchanged after the refactor, the merged assertions assert the same facts as the separate ones did.